The ZIP on-disk format definitions, the record layouts and the little-endian readers, live inside the engines' shared area under shared::zip_format and shared. Both the zip and unzip engines depend on them, and so do the tests. They should become a standalone zipformat component with its own include path and namespace. Other code could then use the format without pulling in engine internals. Behaviour must stay exactly the same.

This source file, the zip engine's reader for an existing archive, includes "engines/shared/little_endian.h". It aliases zf to shared::zip_format and calls shared::ReadUint32 directly in two places. One is the check for the Zip64 locator signature before the end record in ReadDirectory. The other is the data-descriptor signature probe in MeasureEntry. Because the format code is now a top-level zipformat library, the include becomes "zipformat/little_endian.h" and the alias becomes zipformat. The bare shared::ReadUint32 calls have to be qualified as zipformat::ReadUint32 as well. The alias alone won't catch them, and with the old header gone they would fail to compile.

I keep the zf alias instead of rewriting every zf:: use. That keeps the edit small and matches the unzip sources and tests. wildcard.h stays under engines/shared because it isn't format code. Headers that embed CentralHeader or LocalHeader, and the planner's Zip64Marker size check, also switch to zipformat. I should grep for any remaining shared::zip_format or shared::Read* references. No logic changes, so the existing archive and Zip64-rejection tests should pass unchanged. A clean build is the real check.